The Flame effect's frame pass is getting a faster route for the case where the camera frame is a larger 8-bit picture shifted by whole pixels. On that route it reads the picture's bytes directly instead of going through the plain chain. Today no test checks that route against the plain chain on a detailed, partly translucent picture, so a wrong offset or a wrong unpremultiply could ship unnoticed. I want a test that catches either mistake.

The existing Flame tests compare the fast path against the straightforward chain. They use setStraightforwardChains to switch paths and render the same rectangle both ways. TranslucentPictureMatchesThePlainChain checks error in 8-bit units. The new grade code reads BGRA bytes itself. It unpremultiplies with the decoder's rounding, applies the colour matrix and bias, then decodes and multiplies by alpha, with a scalar row and an AVX2 eight-wide row. The risks are placement (the source offset into the picture) and the alpha < 255 branch, which only runs when some lane is translucent. A flat test image would hide both.

So I build a 1320×760 picture with a coordinate-dependent pattern in each channel. Alpha is 255 on the left half and 200 on the right, so both the opaque and the unpremultiply paths run, in the eight-pixel groups on either side of the boundary. I translate it by (-20, -20) so the 1280×720 frame sits strictly inside it at a whole-pixel offset. I render at t = 4.5 both ways and take the worst absolute difference over all float samples. I bound it at 2e-3 in linear units, tight enough to catch a one-pixel shift or a wrong rounding. I also print the worst value, and print the translucent test's error numbers, so the margins stay visible.